Every data type that serialises itself to a fixed-size little-endian image repeats the same writer/reader boilerplate in its toImage and fromImage. The step sequence data also handles its voice section separately from its field layout. Each type should instead state its layout once, so serialisation stays consistent and is easy to add.

Today each toImage builds a LittleEndianWriter sized to imageSize, calls writeFields with its layout lambda, and releases the block. Each fromImage default-constructs the data, wraps the block in a LittleEndianReader, calls readFields, and returns the result. SumData and StepSequenceData both repeat this. StepSequenceData also makes a separate write/read call for its voices at lengthOffset, voiceOffsetsOffset and voicePositionsOffset, so its layout lambda describes only part of the image. I'll add two small templates beside readFields: one that turns data plus a layout into a block of Data::imageSize bytes, and one that reads a block back into a default-constructed Data. Data can't be deduced from a block, so callers of the read template name it explicitly.

For these to cover StepSequenceData, the voice section has to live inside sequenceFields. It should probably be a StageVoices::voiceFields call that takes the same offsets and the at callback, which StageVoices needs to provide. The stage comment then goes stale and should be dropped. A round-trip test should check that fromImage(toImage()) compares equal for both types. It should also check that the voice offsets land at the same bytes as before, so existing images still decode.